In the Lumora wizard, the Step 2 page (sharing, CD offer and special instructions) is only a caption placeholder in the sheet. Its protocol logic runs in the flow, but the user sees no real page. Step 2 needs a real page in the sheet, just as Step 1 has one, so customers can actually make these choices.

Right now CLumoraWizard owns a CStep2Presenter by value, m_step2. The constructor registers that presenter with m_flow. The sheet, though, only gets a CCaptionPage showing the Step 2 caption, so the flow logic and the visible page are not connected. Step 1 already has the pattern I want. It is a CTrayHelperPage2 created with new, owned by the sheet's page stack, tracked through a raw m_step1 pointer, and it gives the flow its Protocol(). I'll do the same for Step 2 with a new CTrayHelperPage2A page. I'll drop the m_step2 presenter member and keep a non-owning CTrayHelperPage2A* m_step2 plus a Step2Page() accessor. The header only needs a forward declaration.

Order matters here. m_step2 has to be constructed before the initializer list that passes &m_step2->Protocol() to m_flow.AddPage, which keeps the page order at welcome, step 1, step 2, step 3, step 4, done. The placeholder caption page for Step 2 goes away and the real page is added in its place. Another presenter still owning the Step 2 page would mean double ownership, so the raw pointer stays non-owning, and its lifetime depends on the sheet. A test should check that Step2Page() is the sheet's third page and that the flow still steps through all six protocols in order.